The file layer still carries its own way of writing files: an open-for-write helper, a whole-file writer that prints its own error lines, and read-then-callback wrappers. The project already has one routine meant for saving files, so having two write paths means two sets of failure rules and messages. The file layer should only read whole files, read standard input and answer file-system questions. Every write should go through the save routine. The file layer's own tests should keep covering reading of regular files, devices, pipes and standard input without depending on the file layer to write anything.

Today the files header offers `openForWrite` in two forms, one filling a given `std::fstream` and one returning a variant of stream or `ErrorCli`. It also offers `writeFile`, which opens, writes, flushes and closes, and on failure prints "error: could not open ... for writing" or "error: failure while trying to write to ..." straight to the error stream. Next to these sit `verifyFileForRead`, `readFileAndProcess` and `readStdinAndProcess`, which wrap a read in a `FileCallback`, and `isDeviceOrPipe`. The header comment says the layer does "reading and writing".

The trouble is that writing has a second home. The save routine decides how a file is replaced, how a set of files is written all-or-none, and how a pipe or device is written into instead of replaced. `writeFile` skips all of that and reports failures by printing instead of returning them. It still returns false, so it keeps the layer's own promise that failures are returned, never thrown, but its messages go to the error stream rather than back to the caller. I would rather have one write path than keep two in sync, so I am deleting the writing functions outright. The alternative would be turning `writeFile` into a thin forward to the save routine, but that keeps a second name for the same thing. The callback wrappers go too, since a caller can simply call `readFile` or `readStdin` and then act on the result. `cannotOpenForWrite` loses its only user and goes with them. The header comment will say that files are written only through `forge/save_file.hpp`, and the `<fstream>`, `<functional>`, `<span>` and `<variant>` includes can drop, with `<string_view>` added because `tooLargeText` takes one. Every caller of the removed names elsewhere in the project still needs a look, `isDeviceOrPipe` especially, since its removal from the header means whoever relied on it must now lean on the save routine's own handling of nodes.

The tests in this file used `forge::writeFile` as a fixture helper, wrapped in `ASSERT_TRUE`. I will switch them to `test_support::writeBytes` from the test support files header, which is already used by the save tests. This is also the case for the thread that feeds the FIFO in the pipe-reading tests. That way the read tests depend only on reading code. The empty-file case and the single-byte files in `FileSystemTests` and `DescriptorLinksAreToldFromFiles` become plain `writeBytes` calls.

In the stdin failure test, standard input is opened on the scratch directory so `read()` fails with EISDIR. That test now calls `readStdin(file)` directly and still expects the text "could not read from '{data from stdin}'". The `called` flag has nothing to check once the callback wrapper is gone. The checks on `verifyFileForRead` and `readFileAndProcess` in the read-failure test go away with the functions. The earlier checks in that test, the too-large message and `file.name` staying "kept", remain as they are.

`WritingReportsOpenAndFlushFailures` tested the removed printing writer: an unopenable path and `/dev/full` failing only on flush. Those behaviours no longer exist here, so the test goes. What it protected, writing into nodes and reporting failures, belongs in the save tests. They should pin down that a FIFO in a set receives its bytes and stays a FIFO, that the other parts of the set are still written, and that a node refusing its bytes fails the set before any file is replaced.

While here, I am wrapping two over-long lines onto two lines each, the `namesOpenDescriptor` loop in the test and the `process` substring in `isDescriptorDirectory`, with no change in behaviour.